Today the log server always comes from the settings file, so there is no way to send or fetch logs through a different server for a single session (for example one given on the command line). An override is wanted. When no override is given, behaviour should stay as it is, and the other server addresses in the settings file should still apply.

Right now `server()` just returns `ServerSettings::Read(m_s.settings)`. Because it re-reads the settings file for every command, any edits to that file take effect immediately. I want to keep that behaviour. I only want to substitute the `logServer` field when a value has been set on this object. So I'll store a `QString` member alongside `m_lastFolder` and add a setter. `server()` will read the settings as before and overwrite `logServer` only when the stored string is non-empty.

The other option would be to write the override into the settings file. I'm avoiding that because it would persist a choice that is only meant for one session, and it would clobber the user's file. Setting an empty string leaves the file's value in effect, which doubles as a way to clear the override.

The caller still needs wiring. That is probably the command-line parsing or startup code, and it should call `setLogServer`.

A test should check three things: with no override, `server()` equals what `Read` returns; with an override, only `logServer` differs; and the other server fields still follow later changes to the file.